`port::end_process` is being narrowed: it no longer reports a separate outcome, or an errno through an out-parameter, for a process that exists but may not be ended. The tests still assume both. They need to match the narrower interface so the suite builds and checks only promised behaviour.

In `EndProcessNeverSignalsGroupsOrInit`, one step stubs `port::posix::sys().kill` to fail with `EPERM`. It then expects `end_process(4242, &error)` to return `port::kCannotEnd` and set `error` to `EPERM`. Once the function loses that outcome and the out-parameter, this step probably won't compile, and it would pin behaviour nobody promises. The related pieces are going at the same time: the `kCannotTell` hold-state test and the Wine `ja_JP.UTF-8` locale check. So I am not rewriting this step to expect some other result for `EPERM`. Whatever `end_process` now returns there is not a contract I want to freeze.

I drop only that step. The rest of the test keeps its job. It still checks that only pid 4242 is signalled and that the call returns 0. After `reset_sys()`, it still checks that a pid of 1L << 30 gives `kNoSuchProcess`. `reset_sys()` still runs before that last check, so the earlier `kill` stub does not leak into it. Other callers or tests that use `kCannotEnd` or pass an error pointer still need a look.